The Win32 shim lets code place the cursor and read button state, but it has no way to inject synthetic mouse input. Callers that use the standard mouse_event call to nudge the cursor or press buttons get nothing. They need a call that moves the cursor and delivers the matching mouse messages to the visible window, as Windows does.

Today the header declares the cursor calls, SetCursorPos, GetClipCursor and LoadCursorA. SetCursorPos moves the stored cursor, but nothing turns a programmatic move or click into WM_MOUSEMOVE or button messages. I'll declare mouse_event with its Windows signature and the MOUSEEVENTF move, left, right and middle flags at their usual values, so existing callers compile unchanged. The implementation treats dx and dy as signed relative offsets and routes the move through SetCursorPos rather than writing s.cursor directly, so any clipping or bookkeeping there still applies. After that I convert the cursor to client coordinates of s.shown, post WM_MOUSEMOVE when MOUSEEVENTF_MOVE is set, then walk a small table of button flags.

Ordering matters. s.keys for each button is updated before posting, so the wParam from MouseKeys reflects the new state. Down and up can share one call. With no shown window, or one Find cannot resolve, the move still happens but nothing is posted. Absolute mode, wheel and X buttons are left out, and data and extraInfo are ignored. Tests should check the relative move, negative deltas, the client-relative lParam, button state in wParam, and that nothing is posted without a window.